When a long option is refused (unknown, Korvel-only, or a bad value), the error message quotes the whole argument back. A huge value, like a pasted blob after "=", floods the terminal. The refusal should quote a bounded, shortened form of the argument instead.

Right now `take` builds every refusal by prefixing the raw `arg`. That covers three cases: the korvel_only message when `more` is false, the reason returned by `option.read`, and the unknown-option fallback. Because `option_value` accepts a value attached to the name, `arg` can be arbitrarily long, and the message echoes all of it. I'll compute one shortened copy up front with `console::shortened(arg, 60)` and use it in all three messages. That keeps their wording the same and only bounds how much of the argument is quoted. Parsing and `option.read` still get the full value.

I'm not putting the cap inside each option's `read`. The argument is quoted in one place, so one cut suffices. I still need to check that `console::shortened` exists and how it marks a cut. A test should pass an unknown option with a very long value and check that the message stays bounded. It should also confirm that short arguments appear unchanged and that a long valid value is still read in full.